The fuzzer's number generator steers numeric arguments toward positions and lengths close to the first text argument's size, but only measures that size in bytes. For multibyte encodings the character count differs from the byte count. As a result, offsets at or just past the true end of the string in characters, or at a third, half or two thirds of it, are rarely produced. Boundary bugs in character-indexed functions go unexercised. The generator should also aim at character-based lengths for the input's encoding, while still sometimes choosing byte lengths.

Today `decodeNumber`, in its second case, takes the byte size of `before[0]` when that first argument is text, and otherwise uses zero. It then picks one of the length, a third, two thirds or a half, and adds a small signed jitter between -3 and 3. `decodeArg` forwards the earlier arguments, and `decodeInput` builds them in a loop. None of these functions knows the input's encoding, so it cannot count characters, even though `x.encoding` is already decoded onto the input before the arguments are built.

I'll pass `hx::Encoding` down from `decodeInput` through `decodeArg` into `decodeNumber`. There I compute both the byte count and a character count from `characterCount(e, before[0].bytes)`, and let a `flag()` choose between them. I keep the byte path so existing coverage near byte boundaries isn't lost. I prefer this to replacing bytes with characters outright. It also costs only one extra bit from the source. `characterCount` can apparently return a negative value, probably when the bytes aren't valid in that encoding. In that case I fall back to bytes. That is why the guard is `characters >= 0` rather than trusting the count. `characterCount` is only called when the first argument is text, so non-text leaves both counts at zero, as before.

Adding the flag shifts how later bytes of existing corpus entries decode in this branch, which is acceptable for a fuzzer. I need to check whether `characterCount` exists with that signature and negative-on-error convention. If it doesn't, I add it in this file. I also need to find any other callers of `decodeArg` or `decodeNumber` that must now pass an encoding. The comment above `decodeNumber` should mention characters and the fractions. A test should check three things for a multibyte first argument: the chosen base can be the character count, it is the byte count when the flag is off, and invalid bytes fall back to the byte count.